The properties dialog has several Spanish wording slips that look careless next to the rest of the interface. "Indice" is written without its accent in the list of text kinds and on the two table-of-contents and table-of-figures checkboxes. The margins group title "Márgenes (en mm.)" puts a period after the unit symbol. These labels should read "Índice" and "mm" with correct Spanish orthography. This matches the wider pass that is polishing user-facing text across the application.

In this file, textKinds() returns a fixed list of captions, and one of them is "Indice" with no accent. In makeDesignTab, the m_indice and m_figuras checkboxes are labelled "Indice de &contenidos" and "Indice de &figuras". In makeReportTab, the margins QGroupBox is titled "Márgenes (en mm.)". Unit symbols take no period, and a capital I with an accent is still required in Spanish. The fix is to put "Í" in all three places and drop the trailing dot after "mm". The other files in this pass make similar wording fixes, and some of their tests compare exact strings.

I change only what the user sees. The object names stay as they are, such as setObjectName("Indice") and "Figuras", because code or stored settings may look widgets up by those names. The mnemonics (&c, &f) also stay where they are, so keyboard access does not change. "Índice" is a non-ASCII literal inside QStringLiteral, like the "Títulos" and "Subtítulo" entries that already sit beside it, so it needs no special handling.

The risky part is textKinds(). If anything compares these captions by text, or stores them as keys (for example, a settings section or a lookup by name rather than by index), then renaming "Indice" changes what it matches. I still need to check every caller of textKinds(), and any test or saved configuration that might contain the old spelling, and update them if needed. Any test on this dialog should expect "Índice" at index four of textKinds(), the new checkbox texts, and the unchanged object names "Indice" and "Figuras".